The link-rate benchmark does not build cleanly on Windows. windows.h is included before the project headers, so its macros collide with names used by the port and link headers. The benchmark should compile for Windows the same way it does elsewhere.

Right now the file includes windows.h at the top on Windows, before "link/port.h", "link/link.h" and the ecu headers. windows.h defines a lot of macros. One or more of them probably match identifiers the port code uses, so the preprocessor rewrites those names inside our headers and the Windows build breaks or behaves oddly. On non-Windows the top block only brings in signal.h, sys/prctl.h and sys/resource.h, and that part has no problem.

I plan to move windows.h to after all the project includes, in the same conditional that already picks the sim headers for non-Windows, and add a comment saying why it has to come last. Undefining specific macros would also work, but it is fragile and I would have to list the clashing names one by one. Putting the include last keeps the project headers untouched while the benchmark body still sees the Windows API. I still need to check that nothing in the project headers themselves needs windows.h. The test is a Windows cross-build that compiles, and the non-Windows build should stay unchanged.